Today the main window reports what happens on the line and its calls only through the log. The bench needs a live status area that shows the line's state and the current call's facts, and other parts of the app need to hear of those same facts as they happen. Adding new listeners should not mean touching every event handler of the form again.

Right now TForm1 writes line and call events only to the log. Nothing else can subscribe to them, so a status display would have to scrape the log or be wired into each handler by hand. I want one list of observers on the form. That list is a vector of TCallWatcher pointers, with AddCallWatcher and RemoveCallWatcher. The status area's model becomes a LineStatus member. The constructor registers it as the first watcher, and Status() exposes it. A single registry is easier to keep right than a separate hard-coded call for each consumer in every handler.

The awkward case is a watcher that adds or removes watchers while it is being told. So TellWatchers copies the vector before it loops, and a removal takes effect on the next notification. Because the form holds raw pointers, each watcher must remove itself before it dies. lineStatus_ is a member and lives as long as the form. The event handlers still need to call TellWatchers. A test should check that a watcher can remove itself during notification without skipping the others, and that it is not called afterwards.